When the player closes the launcher window while the game runs, the launcher stays hidden and quits once the game ends, however it ended. If the game crashed, was killed or exited with an error, the player is left with nothing on screen and no word of what happened. In that case the window should come back showing the end, and the launcher should stay until the player closes it.

Today GameWaiter connects LauncherBackend::gameFinished to endOnceTheGameHasEnded. That slot quits the application whenever there is a server and the backend no longer reports a running game. It ignores the exit code and the crash flag, so a crash ends the hidden launcher just as a clean quit does. I will take the exitCode and crashed values the signal carries. The slot is renamed answerTheGameEnd with that signature, and the header declaration and the connect call change with it. The early return stays the same: nothing happens unless the window was hidden behind a server and the game has really stopped. On a crash or a nonzero exit code, the slot calls showWindow. The interface already tells of the end, so the window only has to come back. Only an exit code of 0 without a crash still quits.

Once shown, the window should behave as usual, so closing it ends the program. That still needs a check against the event filter. The class comment must describe the new behaviour. For tests, the fake game gains a fake.exitCode property. The tests should pin down three cases: a nonzero exit brings the window back and the process stays, a killed game (probably by signal, hence the csignal include) does the same, and a clean exit still ends the launcher.